On wide and tall screen modes the scene shows only the original picture. The areas around it have nothing to fill them, and the high-water strip is drawn from the screen's left edge instead of from the picture's edge. The world should carry on across the whole screen: ground to the sides, rock on the left, animated sea to the right and below, and sky above. These additions must animate in step with the existing water and release their surfaces cleanly when the scene closes.

Right now the form loads carriers for the ground, water, mask, ship and star strips. It wraps six sprites on the display device and closes those six plus the stars in CloseScene. Nothing exists for screen area outside the picture. I'm adding five resource carriers. The wide ground, right sea, sky and lower sea come in as JPEGs through JpegCarrier. The rock comes in as a bitmap through BitmapCarrier, because it needs the mask colour key. I'm also adding four new sprites: rock left, sea right, sky top and sea below. They go through the same sprite() helper, so they are linked to the device with stretch size 0 until the assembly sizes them for the mode. The wide ground carrier gets no sprite of its own, so it probably feeds the existing ground sprite in BuildExtensions.

The draw loop only draws each extension when its region in the layout reports Shown(). The two sea animations take the same water frame as the rest. I still need to check what BuildExtensions does when a region is hidden. If it never opens the surface, CloseSurface on an unopened sprite has to be harmless, because CloseScene closes all four without condition. That is simpler than tracking which ones were opened. Tests should pin down four things: each region draws only when shown, the seas match the water frame, the second high-right draw sits at picture.x, and every surface closes.